When the command file names no font, Tarnwick looks for font.xml only in the directory given by the VexlorFont environment variable, or else in the working directory. An installed copy run from anywhere else stops with "Font file … not found", even though the font ships with the program. An installed Tarnwick should find its own font under its installation prefix (share/tarnwick next to bin) as a last resort. A font the command file names must still be the only one tried. When nothing is found, the error should say every place that was checked.

Today `load_stroke_font` takes the command file's font name and an optional font directory (the VexlorFont value). If the name is empty, it builds the path from that directory, or from the working directory when the variable is absent, and appends `DEFAULT_FONT_FILE`. If `read_whole_file` fails on the result, it throws `FatalError` with "\nFont file \"%s\" not found\n". There is no third place to look. An installed program with no environment set up therefore depends entirely on where it is launched from.

I want a fallback to the font installed beside the binary. For a program at <prefix>/bin/Tarnwick, that is <prefix>/share/tarnwick/font.xml. Working out the path belongs in its own small function, `installed_font_path`: take the program's path, call `parent_path` twice and append share/tarnwick/`DEFAULT_FONT_FILE`. Keeping it separate lets the test pin the mapping without a real install. If the program's path is unknown, it returns nullopt and the fallback is simply off. Where the program path comes from in the driver still needs a look; `run` probably has to pass it through from its environment.

The installed font comes last, not first. VexlorFont and a font.xml in the working directory are deliberate user choices and must keep winning over the shipped copy. A font the command file names is also never replaced: if someone asked for a specific file and it is missing, quietly loading a different font would be worse than stopping. So the fallback applies only when the font file name is empty. It is also skipped when the installed path equals the path already tried, because reading it twice and then claiming to have "also looked" there would be misleading.

The signature was already growing, and a third location as a sixth positional argument invites mixing up two optional strings. I'd rather gather the three places into a small struct, `FontPlaces`, holding the font file, the font directory and the installed font, and pass that in. Every call site changes, including the tests and the shipped-font test, but brace initialisation keeps them short.

For messages, when the installed font is used and verbose is on, I print "\n  Font file: \"…\"\n" so the user can see which file was loaded. When both attempts fail, the error keeps its existing first line, so current expectations hold, and adds "  (also looked for \"…\")\n" naming the installed path. The "also looked" line appears only when the fallback was actually tried; the existing missing-file test, which passes no installed font, still expects the original message exactly.

The test should cover four cases. First, with a directory that has no font.xml and an installed font that exists, the installed font loads, the glyph has its stroke, and verbose output shows the font path followed by the font file line. Second, a named font that is missing still fails with only its own name, even when an installed font is available. Third, when both the directory and the installed font are missing, the message gains the "also looked for" line. Fourth, `installed_font_path` maps /opt/tw/bin/Tarnwick to /opt/tw/share/tarnwick/font.xml and maps nullopt to nullopt. The header comment on `load_stroke_font` also needs updating to describe the new search order.